The test harness's child process keeps its standard error in a private capture that can only be read after it exits. Tests need to watch stderr while the process is still running, and to stop a long-lived child on demand rather than only at destruction.

Right now Process spawns the child with stdout and stderr both opened inside its own TempDir, and wait() reads them back once the child is done. The destructor is the only place that kills a running child: it sends SIGKILL and reaps it, but leaves status_ untouched. A test that needs to see, say, a readiness message on stderr has no path to read, and has no clean way to end the child early.

I'll let the constructor take an optional path for stderr. When it is empty, it falls back to the capture directory's "err", so existing callers behave as before. I'll store the path in errFile_ and have wait() read from it. I'll move the kill logic out of the destructor into a public kill(), which the destructor then calls. kill() should record 128 + SIGKILL in status_ after a successful waitpid, so a second call or the destructor doesn't signal a reaped pid. Inside the method, the call becomes ::kill because the member name now shadows the system function. A test should check that stderr appears in the given file before exit, and that kill() on a running child stops it and is harmless when called again.